Every filled or outlined ellipse drawn in the primitive drawer currently allocates a heap table of row half-widths. The table is sized by the vertical radius, which can be up to 16384, so one call can allocate tens of kilobytes and free it again, every call and every frame. Drawing an ellipse should not touch the heap at all. The pixels drawn must stay exactly as they are: the same shape and the same rows merged into boxes, with a radius 0 still drawing just the centre pixel.

Right now `ellipse` clamps both radii to `kRadiusLimit`, sets the colour, and then calls `half_widths(rx, ry)`. That function builds a `std::vector<int32_t>` of `2 * ry + 1` entries. Each entry is the floor of `a * sqrt(1 - t*t)`, where a is rx + 0.5, b is ry + 0.5 and t is dy / b. The `width_at` lambda indexes that vector and returns -1 outside `-ry..ry`. The per-call allocation is the whole problem. It scales with ry, and it happens on a drawing path that should cost nothing beyond the boxes it emits.

I could keep a reusable buffer, static or in the context, but that adds state and sizing logic for no real gain. Each half-width is one sqrt and a floor, so I'll compute it inside `width_at` on demand, using the same a and b hoisted out as locals. The row-merging loop probably asks for some rows more than once when it compares neighbours. Recomputing costs a little sqrt work, but the expression is the same one on the same doubles, so repeated calls give identical results and the box merging doesn't change. The comment explaining the half-width rule moves next to the lambda. `half_widths` and the `<vector>` include go away.

The edge cases to keep are the ones the formula already covered. dy outside `-ry..ry` returns -1. ry = 0 gives a single row whose width is floor(rx + 0.5), which is rx. A radius 0 is the centre pixel alone. At the clamped limit the result must not depend on a table at all. A test should compare the emitted boxes before and after for a spread of radii, including 0, small odd/even values and the clamp. It should also check that a radius-8 circle still comes out as 9 boxes.